When standard input ends partway through the memory-test dialogue, the program does not stop. Every unanswered question silently takes its default, so the test carries on and writes patterns to the VME window as if the operator had confirmed a block, a module and a loop count. This is risky on real hardware, where nobody actually chose the board or the range. The wanted behaviour: end of input at any question ends the dialogue. No test pattern is written, the window is closed, and the program exits normally with status 0.

Today `main` asks for the VME base address, opens the A24 window and, if the window is not null, calls `dialogue` and then `runTests` with nothing in between. `dialogue` calls `askBlock`, `askModule`, `askYesNo` for trace mode and `askHex` for the loop count. Apart from the trace answer, which is compared with `ANSWER_YES`, each of these discards what the prompt returns. `askBlock` and `askModule` loop until they get an acceptable value. At end of input the prompts fall back to their defaults, which for the block (offset 0, size 0x10) fit the window check, so the loops exit and `runTests` writes to the board. The prompts seem to signal end of input with a negative return, since that is what the new checks rely on. I still need to look at their implementation to confirm that every one returns below zero at EOF and that `askYesNo` never returns a negative code for anything else.

The fix is to carry that signal upward rather than exit from deep inside. `askBlock` and `askModule` become bool and return false the moment a prompt reports EOF. The bound check in `askBlock` keeps its current form. `dialogue` becomes bool as well and gives up at the first failure. For trace mode I keep the `askYesNo` result in a local, so a negative value is not silently read as "not yes". `main` then runs the tests only when the window is valid and `dialogue` returns true, and it still reaches `vmeClose` and returns 0. Calling exit inside the prompt helpers would skip `vmeClose` and affect every other caller, so returning false is the better shape.

The base-address question in `main` is the one place I leave alone. If input is already empty, the default address is taken and the window is opened. Opening only peeks at the board, and the next question, the start offset, fails before anything is written. I'll put a short comment there so nobody "fixes" it into an early exit. The header line with type sizes still prints before the start-offset question. If input ends after the block and module answers, the preview of the block has already been read and printed. That is reads only, which is acceptable.

The edge case is the middle of the dialogue. If input ends at the trace question, the values already given must not lead to a run. If it ends at the loop count, the same applies, and whether `askHex`'s result is non-negative becomes `dialogue`'s return value directly.

A test should feed three empty lines, so input runs out at the trace question. It should check that no verdicts appear, no write cycles reach the bus trace, and output ends with "\aVXI done.\n". A second run should give no input at all and expect exit status 0. Its output should end at the start-offset prompt followed by the done message, and the bus trace should hold exactly one cycle, the peek from opening.